In the ITRDB import window, the file list under the embedded browser starts at an arbitrary share of the height. When the window is resized or the loading panel appears, the list grows or shrinks with it. The list should instead open showing its header and a fixed number of whole rows. The browser should take all the remaining room and absorb any change in size.

Today the constructor builds a local vertical QSplitter holding the browser and the file list. It gives them stretch factors 3 and 1 and fixed starting sizes of 300 and 100 pixels. Those pixel values ignore font, style and icon size, so the list can cut a row in half or leave empty space. The 3:1 stretch also means the list takes a share of every resize, and of the room the loading panel takes or gives back. I want the list to keep its height and the browser to take every change, so the stretch factors become 1 and 0.

The real height can only be worked out once the widgets have their sizes. So I keep the splitter as a member, m_browserSplit, and compute the split in a new private splitBrowserAndList() called from showEvent after readSettings and updateLoadingPanel. It activates the layout first, so the splitter sees the window's current size. It then adds the header height to six rows, each row measured through the style as a name plus an icon. The function must return early when there is no browser, because then the splitter is null. A test should check that the list shows whole rows after the window is shown. It should also check that resizing the window or toggling the loading panel changes only the browser's height, and that nothing crashes when there is no browser.